Labels throughout the UI kit, including the field label and help text in KitField, can treat text that happens to look like markup as rich text. A caption or help string containing angle brackets then shows up mangled or styled. These labels should always show their text literally, exactly as given.

KitField builds its caption and optional help text as bare QLabel objects. QLabel defaults to automatic text format and guesses rich text from the content, so a label or help string such as "<b>name</b>" can be parsed as HTML. These strings come from callers, so I can't assume they are markup-free. I could call setTextFormat(Qt::PlainText) at each construction site, but that is easy to forget wherever a label gets created. A small PlainLabel type that fixes the format once is easier to apply the same way across the kit: toasts, banners, error lines, counts, the avatar picker and the symbol helpers.

PlainLabel should probably derive from QLabel, so members like m_label and m_help and helpers that return QLabel* keep their types. The setWordWrap call on the help label should still work. Pixmap-only labels are harmless to switch. Any label that really needs rich text or links has to stay a plain QLabel, and I still need to check for those. A test should build a KitField with a label and help text containing tags, then confirm both labels report Qt::PlainText and keep the literal string.